Every subcommand of marlinote-cli parses its own arguments and prints its own usage errors, each in its own slightly different way. Help requests are found by a separate blind scan of the arguments that ignores which options take values. This makes each new command repeat the same boilerplate, and help handling can disagree with how the command itself reads its options. The command runner should parse each command's arguments once, against the options that command declares. Help and malformed arguments should be handled in one place. Commands should only check their own rules and report usage problems in one common format.

Today each command's execute receives the raw argument vector and calls ParseArgs itself with its value options and its flag options. ListCommand, for example, passes --sort, --filter-file and --csv as value options and --recursive as a flag. Each command then builds an error string, list, convert and set through an else-if chain, prints "marlinote-cli <name>: " plus that string, and returns kExitUsage. Before any of this, RunCli walks the arguments up to "--" and prints the command's help if IsHelp matches any of them. That scan knows nothing about which options take a value. A help-looking string given as the value of --csv or --filter-file is probably taken as a help request, while the command's own parser would have read it as a file name. So the two passes can disagree, and the prefix-and-exit boilerplate is copied into list, show, convert, set and probably every other command.

I want the parse to happen once, in RunCli, driven by what each command declares. Each command gets an options() method that returns its value and flag names, and execute takes an already parsed ParsedArgs. The parser reports help itself, so RunCli prints help when the parse sets it. On a parse failure it reports through a shared usage-error helper on the command, which probably adds the "marlinote-cli <name>: " prefix and returns kExitUsage. I prefer this to keeping the raw vector and adding a helper each command calls, because then the help scan would still sit apart from the parser.

Inside ListCommand, the else-if chain becomes early returns. These report the same messages in the same order: --sort not one of name, name-desc, ext or ext-desc; an empty --csv; an empty --filter-file; then "no folder given" or "give exactly one folder". sortOrder still defaults to kSortNameAscend. Everything after validation reads from args instead of parsed, and the behaviour there is unchanged. SetCommand's code-page 932 error also moves to the helper, so its text is now built as one string.

There is one ordering edge I must settle. RunCli now checks help only when the parse succeeds, so a bad option next to a help flag probably yields a usage error where it used to print help. I need to check whether ParseArgs should still flag help in that case. ParseArgs, the Command base class, the ParsedArgs and OptionNames types, and every command header and implementation all change signature, including commands I have not touched yet.

Tests should pin these cases. A help flag prints the command's help and returns kExitDone. Each usage message keeps its exact text and the command-name prefix, with kExitUsage. A parse failure reaches stderr through the same format. A value given to --csv is treated as a path and not as a help request.